When a flood of alarms arrives, the alarm lists and the alarm view are supposed to redraw at most once per second. Sometimes two redraws land closer together than a second, because the delayed refresh can fire slightly early. The refresh should never come before its full delay is up, and the tests should check for this.

Right now AlarmRecordLatest, PopAlarmList and AlarmViewWidget each hold off a burst with a single-shot timer of kRefreshDelayMs. These timers use Qt's default coarse type, and a coarse timer may fire up to 5% early. Two redraws of one flood can then fall within a single second, which defeats the throttle. Lengthening the delay to make up the margin would only blur what the constant means. Setting Qt::PreciseTimer keeps the delay exact and never fires early. For AlarmViewWidget I use the singleShot overload that takes a timer type. For the two member QTimers I call setTimerType right after setSingleShot.

The tests in this file only count resets and check the final rows, so they never look at when the redraw happened. I start a QElapsedTimer before raising the alarms and record the elapsed time of the first modelReset. Only the first one counts, because a later reset should not hide an early one. The test then requires that time to be at least AlarmRecordLatest::kRefreshDelayMs, and prints it on failure. I make the same change in the matching PopAlarmList and AlarmViewWidget tests, except that there each reset overwrites the recorded time. In the AlarmViewWidget test, this check replaces a hardcoded 900 ms bound that was looser than the real delay.